Two error messages from the serial port open and write paths always appear in English. One is "no device for this port" and the other is "command longer than the output buffer". The rest of the program's failure texts are going into the user's language. These two should also be translatable, so a non-English user doesn't get a mixed-language error.

SystemSerialPort::open sets errorText_ from a fixed literal when devicePath is empty. SystemSerialPort::write does the same when data.size() exceeds OutputBufferSize. Both are built with QStringLiteral, so no translation file can reach them. Around the project, the same pass is moving prompts and port-failure descriptions to QCoreApplication::translate with a per-area context such as "PortFailure", "Prompter" and "VerifyWrite". These two texts are the leftovers in this file.

I'll use QCoreApplication::translate with the context "SystemSerialPort" rather than tr(). That matches the free-function style used elsewhere, and it doesn't depend on whether this class is a QObject with Q_OBJECT. That means including QCoreApplication. The English source strings stay exactly as they are, so English output doesn't change. Neither message takes an argument, so there's no placeholder ordering to worry about. The translation sources probably need regenerating so lupdate picks up the new context. A test can check that the English texts still come out unchanged when no translator is installed.